The replay mechanism on Note is being retired: a voice that takes over another voice's sound no longer re-synthesizes that voice's history up to its key-off point. The ADSR envelope still records the key-off position for the replay, and that bookkeeping now needs to go.

ADSR keeps mKeyOffCount. restart sets it to -1. KeyOff sets it to mSampleCounter when the envelope leaves attack, decay or sustain for release. It is copied in operator=, and getKeyOffCount exposes it. The only consumer is Note::beginReplay, which reads it to decide where the replayed key-off falls. That whole path is going away: beginReplay, replayOn, replayFor, endReplay, continueSoundOf, mReplaying, and the stored FM phases at key-on. Once it is gone, the counter is dead state that every copy and every key-on and key-off still has to maintain.

I'm removing the member, its getter and comment, its reset in restart, its assignment in KeyOff, and its copy in operator=. I'm not keeping it "just in case", because a field nobody reads invites drift. I still need to grep for any remaining callers of getKeyOffCount, including tests. Envelope behaviour should not change, so I'd keep or add a test confirming that KeyOff still moves attack, decay and sustain into release and is still ignored in other states.